In the detail dropdown, Escape in the open list should return to the item that was chosen at opening. If the program deletes items while the list is open, Escape lands on the wrong item, or on a stale index. It should return to the same item wherever it now stands, or to no item and empty text if that item was deleted. Escape on the closed edit should keep the item its text names instead of clearing the choice.

Today BeforeDropDown stores the selection as a position, FOldItemIndex. DoHideDropDown with Cancel calls SetItemIndex on that position, or TakeItemIndex(-1) when it was -1. ItemsChanged only resets it when it falls past Count. So deleting item 0 while Banana (index 2) is selected makes Escape choose whatever now sits at 2. Deleting Banana itself leaves the index pointing at a neighbour while FOpenText still says "Banana". The cancel branch also runs when the list was never dropped down. Escape on the closed edit therefore resets the item, probably undoing the match of its text ("Cherry") to an item. I'll remember the item by its collection ID, FOldItemID, and resolve it with FItems->FindItemID at cancel time so that moved items are followed. In ItemsChanged, if that ID no longer resolves, I clear it and also FOpenText, because the text belonged to the item that went. DoHideDropDown captures FDroppedDown before calling the base class and returns early for a cancel that was not from an open list. I prefer IDs over shifting an index on every insert or delete, which would need each change's position.

Tests should open with index 2 and step down before deleting. Deleting item 0 gives index 1 and "Banana". Deleting item 5 keeps index 2. Deleting item 2 gives -1 and empty text. A closed-edit Escape with the text "Cherry" should give index 5, one select event, and keep the text.